A few small tidy-ups are wanted in the test helpers, of the sort a static analyser or reviewer would flag. Vectors filled in a loop from a container of known size grow without reserving first, and the time-text helper writes its expression in one dense line. Behaviour must stay identical.

In steps_of, I build a vector of strings by pushing back each entry of explanation.working. Its size is known before the loop, so I can reserve that many elements up front and avoid repeated reallocation. The same pattern appears in the colour-counting code and in the English explanation test, so I apply the same reserve there too. There is no edge case: reserving zero for an empty working list is harmless.

In time_text, the hour is written, then a colon, then the minute's tens digit and units digit. I pull minute / 10 into a named constant, tens, so the line reads more clearly. The units digit stays inline as minute % 10, and the output does not change. The existing tests comparing steps and times should pass untouched. They already pin down the text, including the two-digit minute for values under ten.